Phone book CSV import places each row by its index column. That breaks for files that were sorted or renumbered in a spreadsheet: rows with repeated, out-of-range or non-numeric indices are dropped, and entries end up in odd positions. The import should ignore the index and fill the 250 entries in file order. Only rows beyond the 250th should count as not imported. This applies to the CLI and the window alike.

Right now ImportPhonebookCsv puts each row in the entry its index names. An empty index means the entry after the previous row. An index that is not a number in 0..249, or names an entry already filled, skips the row. So a spreadsheet-edited file loses rows for reasons the user can't see. One option is to keep the index and only relax the duplicate rule, but any index rule still fails on renumbered files. Filling in file order is simpler and predictable. The index field is ignored. Empty and blank fields still give empty values, a commas-only row is still an empty entry that takes its position, and an empty line is still no row. Rows after the 250th are counted in summary.skipped.

The header comment has to say this. The tests follow it. The phonebook unit test expects rows 8 and skipped 0 and entries in order, and a new test expects 253 rows to give rows 250 and skipped 3. For the csv command test I need 251 rows, so the first lands at entry 0 and the last kept row lands at 249. The exit code stays 1 and the error still names "1 rows". The job file stays untouched when -o is given.